The audio tests make their own scratch folder under /tmp and remove it with a shell `rm -rf` in TearDown. Other suites do the same, each in a slightly different way. I want every suite to get and clean up scratch folders the same way, so one helper owns this in one place instead of each test carrying its own mkdtemp and rm calls.

Right now AudioTest::SetUp fills a "/tmp/pellax_audio_XXXXXX" pattern, calls mkdtemp, stores the result in folder_ and chdirs into it. TearDown later runs `rm -rf` on folder_ through std::system, and nothing checks whether that worked. The frame-loop, sound-run, shots, DSP and qss suites each repeat this with their own prefix and their own cleanup. The shared temp-dir support header gives an object that owns a directory and deletes it when it goes out of scope. So I'm making it a member, temp_, and dropping the shell call.

The member's position is not what makes this work. temp_ need not be declared before folder_, because folder_ is only assigned from temp_.path() in SetUp, after every member has been constructed. TearDown still chdirs back to previous_ before the fixture is destroyed. That means we have already left the directory by the time the member deletes it, and removing a directory we are standing in is exactly the case to avoid. SetUp now asserts that the path is non-empty instead of checking mkdtemp's result. A test should show that start_host still writes into the folder and that no folder is left behind afterwards.